Code that reads, writes, lists carriers or delimits audio for a file currently goes through a set of free dispatch functions that each switch on the audio format, including a separate read-side dispatch. Adding or changing a format means editing several scattered switches. We want each format's behaviour reachable through a single per-format entry, so that the write verification, the staging path, the tests and the fuzzers all ask the format itself.

The verification step in this file relies on read::readCode and read::audioRanges from the read-side codecs header, and on formats::carriersOf. Each of these takes the format and dispatches on it. That means the write module depends on read internals only to get per-format behaviour, and every new format adds another case to each switch. Elsewhere, per-format helpers are already appearing: chunked audioRanges(in, little), a FLAC matches and audioRanges, and mp4's mediaRanges renamed to audioRanges. That points toward one format object per kind. Through formats::format(format), verifyWritten can call read, carriers and audioRanges, and the codecs include and the using-declarations can go.

The behaviour must stay the same. The code must still match the ISRC, every carrier that is not report-only and not blank must hold the same code, and the audio before and after must compare equal. The staging code, the rehearsal, the carrier test and the fuzzers need the same switch to formats::format(...). The carrier fuzzer can iterate formats::formats() in place of a hand-written kind list. That list must cover every kind, which probably needs checking. Tests should still show that a WAV left holding a second code is rejected.